The trace view sometimes shows a received frame, such as a loopback echo or an immediate reply, above the transmitted frame that caused it. This happens because the receive thread can queue a reception before the sender has queued its sent record. Every sent frame must appear before any reception of it, whether it comes from the list sender, the CSV sender or the frame sender.

Today each sender calls transmitRecords and then formats and flushes its SentFrameBatch afterwards. The comments say this is "right after its call", but nothing stops recvThread::receiveLoop from calling receiveCan or receiveCanFd in the gap between the transmission and the flush. An echoed frame can then be converted and passed to appendPending first. The fix has to make "transmit plus queue its display records" and "receive one batch" mutually exclusive. I add a process-wide mutex next to the pending queue, reached through lockTransmitOrder. A shared template, transmitAndQueue, holds that mutex across transmitRecords, formatting and flush. The receive loop takes the same mutex around each receive call. Convert stays outside the lock, which is fine: if the receive call ran after the sent records were flushed, its appendPending also comes later. Keeping receive calls short under the lock limits how long senders are blocked. Adding a flush in each sender instead would only narrow the race.

Every sender has to use the helper. That covers ListSendThread::transmitGroup, including its per-row fallback after a whole-group failure, plus sendRecord and sendFrames, so the separate sent.flush calls go away. While in sendThread::run I also notify jobEnded while holding jobMutex, so the destructor cannot destroy the condition variable while it is still being notified. A test should send over loopback and check that each echo is queued after its sent record.